When a UTF-8 message body is read as Shift_JIS, the emoji at the end of the line turns into a user-defined character followed by two "?" marks. One unmappable double-byte sequence should give a single "?", so the substitute count matches the characters the decoder actually sees.

The Utf8Body case reads "café 😀" through Shift_JIS. The "é" comes out as two half-width katakana. The emoji's first two bytes form a user-defined character, emitted as a private-use code point. Its last two bytes currently yield "??", so the decoder probably emits a substitute per byte when a lead byte and an in-range trail byte make a pair with no mapping. Those two bytes are one Shift_JIS character position, so I want one "?" for the pair, consumed as a unit. A per-byte fallback would keep the duplicate.

I have to be careful with edge cases. If the byte after a lead byte is not a valid trail byte, only the lead byte should be replaced, and the next byte should be decoded again on its own. A lead byte at the very end of the input should also give one "?". The decoder itself still needs a look to confirm where the per-byte substitution happens. The test should pin the exact expected bytes: the two katakana, the private-use character, then a single "?" before CRLF. The comment should say that one "?" stands for the emoji's remaining bytes.